Several window test classes each repeat the same setup and teardown. Before every test they create a Form1, show it and wait until it is exposed, and afterwards they destroy it. The help-and-menu tests are one of these classes. This setup should exist in one shared place so that all the window tests stay consistent and a future change only has to be made once.

TestHilfeUndMenue derives from QObject and has its own init() slot. That slot builds a Form1 into a std::unique_ptr member m_form, shows it and checks QTest::qWaitForWindowExposed. Its cleanup() resets the pointer. TestStartup and TestKlassenraum contain the same member and the same two slots, copied line for line. I want a common base class, FensterTest, in its own header. It will own m_form and the init/cleanup pair, and the three test classes will derive from it instead of QObject. QtTest also runs init and cleanup slots that are inherited, so the subclasses can drop their own copies.

For this file that means including the new header, changing the base class, and deleting the two slots, the member and their definitions. The test bodies keep using m_form, so the member has to be protected in the base, not private. The base needs Q_OBJECT and has to be registered in the build. Running the existing tests afterwards should confirm that every test still finds a freshly exposed window and that no window from one test lives on into the next.